A utility entry's "Design Pressure" (for example the water entry "CW" in the README utility exchanger example) is treated as a positive state and not as a design rating. A vacuum rating such as -15 PSIG should stand as the tube design pressure as written. A figure below full vacuum, such as -1000 PSIG, should be warned about with the entry named, and the design rule's value should be used instead. Item and block design pressures already behave this way, so utility entries should be consistent with them.

Right now the exchanger writer takes the utility entry's design pressure only when `info.util_design_p > 0.0`. A given 0 or vacuum rating therefore falls through to the block or the rule. The later pass also skips any side whose design pressure is not above 0. Meanwhile the rating logic (`RatingIn`) combines the layered search with the rule that accepts values down to -15 PSIG and refuses anything lower. Its warning names only the slot, so for a utility entry it would not say which entry held the bad figure. I will split the logic so that a number already in hand goes through the same check, with an optional owner named in the message ("Object \"CW\": ..."). `UtilityEntryNumber` gets a flag to treat the pressure as a rating. The writer then honours a given utility pressure even when it is not positive, and carries a per-side flag so the conversion pass still runs for a rating at or below 0. This keeps one rule rather than a second vacuum check in the exchanger code.

The test is for English units only. In a metric project the README entry's plain numbers are read differently, so the case does not carry over. At -15 PSIG the tube design gauge pressure stays at -15 and the report does not contain the below-vacuum text. At -1000 PSIG the report says the entry name, slot, figure and "below full vacuum", and the rule's 70.304 PSIG stands. Both cases run three times to show the result is stable across reruns.